When a compile or link command fails, vorn stops without saying which command failed or why. On Unix, a link line too long for the system cannot be told apart from a shell that exited with 127. Large projects hit that limit, because a per-file list can expand to megabytes. Separately, when the compiler script has no compile line but modules were converted, the run goes on to link or stops with nothing said. Over-long lines should still run, and every failure should name its command and its cause.

Today runTemplate expands the template and returns whether runCommand's status equals successCode. Nothing is printed in either case. runShellCommand goes through std::system and returns -1 only when no shell exists at all or when std::system itself returns -1. When the shell cannot be started because the argument is too long, that shows up as an ordinary exit status, so even a message would give the wrong cause. compileAll returns true whenever compileTemplate is empty, even if converted holds modules, so later steps work with no objects. My plan is to pass an optional failure string through runCommand to runShellCommand. On POSIX the platform side spawns /bin/sh itself, so a refused start comes back as -1 with strerror, and commandLineLimit gives the longest line that can be handed over.

In runTemplate I expand once. If the line is longer than commandLineLimit, I create a temporary file, expand again with a ListFile so that $perFile lists go into the file, and write list.text into it. I create the file only in that case, not always, because a command that does not expect a list file may not read it. A small destructor struct holds a reference to list.path and deletes the file on every return path. It is declared after list, so it is destroyed first, and the reference stays valid. The expandCommandTemplate overload that takes a ListFile still needs a look, to make sure it fills both the path and the text. There are two failure points here. If no temporary file can be created, the message names platform::temporaryDirectory(). If the write fails, which I check after close, the message names the file.

Messages tell the two cases apart. Status -1 means the command could not be run, and the message gives the system's reason. Any other status gives the number and the expected success code. Both quote the command line. Because a link line may be huge, I cut the quoted line at 1000 characters and add " ...".

For compileAll I keep the early true when nothing was converted. Otherwise I report that the compiler script has no compiler line, list configuration.scripts joined by commas, and return false. Tests should cover several things. A line over the limit runs with a list file, and the file is gone afterwards. A short line creates no file. A nonzero exit prints its status. Truncation happens at exactly 1000 characters. An empty compile template with converted modules fails with the message.